The sixteen channel check boxes of the config dialog are wired up from hand-typed control ID lists in more than one place, with 16 hard-coded and raw numbers like 1009..1022. These lists can drift apart. Derive each box's ID and the count from one source.

Right now the dialog header sizes m_channelBox as 16. One source file keeps its own CHANNEL_BOX_IDS table of IDC_CHANNEL_1, the literals 1009 to 1022, and IDC_CHANNEL_16. The modem-operations file repeats the same IDs inside MAIN_SWITCHED. The loops hard-code 16 as well. The resource header already notes that boxes 2 to 16 are 1009 to 1023, and box 1 is IDC_CHANNEL_1. So a single function, ChannelBoxId(channel), can map channel 1 to IDC_CHANNEL_1 and the others to IDC_CHANNEL_2 + (channel − 2). With that in place IDC_CHANNEL_16 is no longer needed. I size the array and the loops with CHANNEL_COUNT from modem/channel_mask.h, so the header includes it. I move the include list into sorted order at the same time.

In SetControlsEnabled I don't rebuild the ID list. I iterate m_channelBox directly, between the button IDs and the remaining fields, so the enable order stays the same. This relies on DoDataExchange having filled every box before that runs. Channels are 1-based, so the index is k − 1. A test should check that ChannelBoxId(1) gives IDC_CHANNEL_1, ChannelBoxId(2) gives 1009 and ChannelBoxId(16) gives 1023. It should also confirm that CHANNEL_COUNT is 16 and that disabling the controls greys out every channel box.